RecordingClock carries two accessors, hasStarted() and pausedTotal(), that only its tests use. They enlarge the class's public surface and tie the tests to internal state. The tests should check the clock only through behaviour the app actually relies on.

The clock's tests call hasStarted(), which reports whether startHostTime_ holds a value, and pausedTotal(), which returns the accumulated pause duration. Both accessors sit in the public header. They probably exist only for these assertions, so I want to remove them from the class along with the checks that use them. This matches a wider cleanup of test-only surface elsewhere, such as isReachable() on the Pulse devices and highestFrameWritten() on the mix buffer. I would rather make the API smaller than keep a friend hook or a testing-only header.

The tests still cover what matters. elapsedNowUnpaused() returning 0 before the first sample shows the clock has not started. In the pause test, the next frame after a 10 s pause landing one interval after the last frame proves the paused time is left out. So does elapsedNow() coming back as about 1.0. Asserting pausedTotal() was redundant. I still need to check that no other code calls either accessor before I delete them.